The backup tests build their fixture address book at whatever path `Backup::addressBookPath` says. If that value were wrong, both the code and the tests would be wrong together and nothing would fail. The tests should fix the real domain-relative location independently, so that `Backup` can keep that path as an internal detail.

Today the fixture helpers append a `BackupFile` in "HomeDomain" whose relative path is `Backup::addressBookPath`. One test also adds that path plus "-wal" and "-shm" for the WAL sidecar case. The reader and the fixture share one constant, so the tests only check that the code agrees with itself. They never check that it matches the layout a real backup uses. Coupling to a public static also stops me from narrowing or moving it inside `Backup`.

I'll write the literal "Library/AddressBook/AddressBook.sqlitedb" at each fixture site, keeping the suffix concatenation for the WAL files. I'm choosing repetition over a shared test-local constant on purpose: each site then states the expected on-disk path outright. A sibling test file builds the same fixture, probably for the encrypted case, and needs the same edit with its own `_s` literal. The tests should pin down that contacts are read from exactly that domain-relative path, with and without WAL and SHM companions and with encryption. Other uses of the constant still need a look before it can be hidden.